Right now the command line and the browser page read the experiment's options in two separate ways, and they disagree. The command line stops at the first bad value. The page shows only the first bad value and drops anything given without the experiment. Both should name every bad value, one line each, and refuse options given without the experiment in the user's own spelling.

Today parseExperiment on the command line loops over experiment::options(). It returns a refusal at the first option set without --experiment and at the first value that applyOption rejects. openExperimentIfAsked in the web shell has its own loop. That loop returns early when the page does not ask for the experiment, so options given without it are silently ignored. It also notices only the first bad value before falling back to defaultSettings. Each host carries its own copy of the same rules, and that is why they drift apart.

I'll put one shared reader in the experiment header. It takes whether the experiment was asked for, a lookup from option name to its given text (or none), and a spelling pattern: "--%1" on the command line, "%1" for the page. It returns the settings plus every refusal. The "experiment" name becomes a shared constant so both hosts spell it the same way. A host still decides what a refusal means. When the experiment is asked for, the page starts with the defaults whenever there is any refusal. A test should pin down several bad values giving several lines, the spelling used in the "nur zusammen mit" message, and a switch given as empty text.